The test suite has grown tests that repeat what others already check, which makes it slower to read and maintain. Trim it: drop or merge tests whose checks duplicate others, without losing coverage of any behaviour the project relies on.

Among the WorkFolderTest cases, FinderReturnsPatternFolderPart makes a data folder with one .sav file and a nested folder. It checks four things: FileFinderNext after FileFinderBegin on "data\\*.*" returns the match with the pattern's folder part prefixed; the nested folder is skipped; a finished search keeps returning nullptr; and a pattern with no match returns 1. I take it these are probably covered by other finder tests or by tests that use the finder indirectly, but that needs a look before I delete it. Otherwise this is a real loss, not a trim. The test just before it, DeleteMatchingFilesByPattern, stays.

The same cleanup touches other files. Two VnpackPicture tests share the example picture and fold into one. A Staged test whose snapshot check overlaps others goes. Repetitive setup in the vnpack tests becomes a loop or a map. After the removal, I check that nothing else in this file depended on the deleted test and that the suite still builds.